The program's own ".pack" pages cannot show desktop notifications without a user gesture. They should get notifications without any prompt, and other pages should be refused. To make that possible, the app needs a way to give the engine the origin of its own pages, so the engine can grant that origin notifications up front.

Right now OwnPages only answers IsOwnPage, meaning whether an "xpack" URL's archive resolves to the own pack_. That works for a per-page permission decision. The engine, though, grants notifications by origin, so it needs an origin URL it can grant ahead of time. An "xpack" URL names its archive by path after an empty host, so every ".pack" page shares the one origin "xpack:///". I will add OriginUrl to OwnPages. It returns that string when there is an own archive and an empty string when pack_ is empty, so an app without an archive grants nothing. MyCefClientApp passes it on through NotificationOriginUrl.

Since the origin is shared, a foreign ".pack" also inherits the engine's grant. The per-page IsOwnPage check still has to refuse that page's prompt and close its notification. The other test files cover that behaviour. In this unit test I pin down that OriginUrl returns "xpack:///" for a real archive and is empty for OwnPages("").